End-to-end transcode tests choose where to cut or damage a source file by fixed fractions of its size, or by running ffprobe through a shell inside each test. Where packets land depends on each machine's encoders, so a cut can miss the intended stream and the tests become unreliable. Tests need an easy way to learn where a file's packets actually sit, per stream, so each cut falls exactly where the test means it to.

At present the media oracle header offers DecodedFrames, HeldSeconds, ProbeValues and Generate, but nothing that says where a packet lies in a file. One test runs ffprobe for packet=pos with a shell command and splits its output by hand. Another cuts at 60% of the file size, and that point may land in a picture or in sound depending on the encoders. The failure test, which expects a decode error from a particular stream, cannot rely on that.

I want a helper, next to ProbeValues, that returns each packet's stream index, byte position and size in ffprobe's read order, filtered by a stream specifier such as "a:0", with an empty string meaning all streams. Size lets a test cut through the middle of a packet, and the stream index lets it name the stream in the expected error text. The tests call this helper instead of building their own ffprobe commands. A test should check that it finds enough packets, and that there is a sound packet past the middle of the file, before cutting.